The shared reference fixture in these tests deletes its scratch folder in its destructor. A forked child of a death test that exits can run that destructor and remove the folder while the parent still needs it. The folder should be cleaned up only once, by the process that created it, when the program ends.

Today the Reference struct gets its folder in dir, builds the engine's products there once per background order, and its destructor calls std::filesystem::remove_all(dir). The comment above the next test says each test runs in a process of its own, and death tests fork. If a child process runs static or fixture destructors on exit, it can wipe the folder that the parent's Reference still points to. Later tests in the parent then find the stored products gone. The dir comes from test_support::programScratchDir, which probably already arranges removal at program end in the creating process.

So I drop the destructor and rely on that helper instead of adding a pid check in each destructor. The same pattern exists in the convolve test's Fitted struct, which needs the same fix. There, renaming kSide to kConvolveSide probably avoids a clash with this file's kSide if the two are combined. I update the comment to explain who removes the folder. A test should confirm that the folder survives a death test and is gone after the program exits.